The JSON results give each soil-layer input value only a unit string. A reader cannot tell how to convert it into the units the input was typed in (pcf, psf, pci in USCS). Each layer value should also say which display quantity it belongs to, so consumers can show it in engineering units.

LayerValue now carries a quantity string naming its display-units entry. It can be "unit_weight", "soil_stress" or "subgrade_modulus", or empty for angles, percentages, pure numbers and field-test values. The JSON writer's ToJson for SoilLayerInfo still emits only name, top, bottom and unit for each value, so the new field never reaches JSON. The fix is one more key, "quantity", copied straight from the value. I keep it as a string and write it even when it is empty. That keeps the output shape uniform and matches how "unit" is already written. Deriving the quantity from the unit string inside the writer would be fragile, because "lb/in^3" is both a unit weight and a subgrade modulus.

The writer test that builds a layer by aggregate initialisation can supply the fifth member. I give "cohesion" the quantity "soil_stress", and I give the escaped-name value an empty quantity. That way the test checks both the populated case and the empty case.